The zip package checker keeps the opening bytes of each member in its result, but it throws away the closing bytes once the member has been inflated. Callers that need to judge whether a member's XML ends properly, or to show how it ends, have nothing to work with after the check. The result should keep each member's tail next to its head.

At present inflateMember takes a head string by reference and fills it from the inflated stream. It also builds a tail string, but that string is a local declared next to the CRC and the offsets. The tail is probably what xmlComplete uses, taking head, tail and a whole flag. It disappears when the function returns. checkZipPackage passes result.heads[m.name] for the head, so the head survives in ZipCheckResult and the tail does not. The fix is to add a tail reference parameter that mirrors the head one and drop the local. The call site then passes result.tails[m.name]. That means ZipCheckResult needs a tails map keyed like heads. I still need to check its declaration and any other callers of inflateMember.

Using a reference parameter keeps the function's QString error return unchanged, so the early fail paths stay the same. Returning a struct would touch every error path. One edge case is a member that fails partway through. Its tail entry would be partly filled, but the whole check fails in that case anyway. A stored member (method 0) feeds the same take lambda, so it should probably get a tail too. A test should inflate a small package and assert that tails holds the last bytes of each XML member, including a stored one.